The extension's entry points, register_exceptions among them, still use the older varargs-and-keywords convention, which builds a tuple and a dict for every call. That costs time on the hot paths. They should take their arguments through the fast calling convention. Callers must notice no difference: the same positional and keyword forms are accepted, and the same TypeErrors that CPython itself raises are given for bad calls.

Today this header only holds checks of single arguments, such as the dict check that raises "{argument} must be dict, not {type}". Each refusal is a TypeError naming the argument. The entry points get a tuple and a dict, and probably parse them with PyArg_ParseTupleAndKeywords. In the module init, register_exceptions is still registered as METH_VARARGS | METH_KEYWORDS. I want METH_FASTCALL | METH_KEYWORDS. That means each method receives a vector, nargs and a kwnames tuple. I need one shared matcher, so that every entry point does not hand-roll its own keyword lookup. It will take the argument names, how many of the first ones are required, and an out span of borrowed references, with null for an omitted optional argument. I am not using the _PyArg_Parser machinery, because it is private API. A separate helper covers methods with no arguments, named as "Connection.cancel".

The edge cases follow CPython's own wording. There are too many positionals, an unknown keyword, an argument given both by position and by keyword, and a missing required argument. kwnames may be null. The out span must be exactly as long as names. Tests should pin each of those messages, and keyword-only versus positional calls of call(). The connection and server sources then have to move their method tables and signatures over to the new convention.